The draw_graph tests, and the project's sources and tests more generally, do not match what the project's formatter produces. Calls are wrapped by hand at a narrower width, and the expected-picture tables are indented by hand. So running the formatter on any file rewrites lines nobody meant to touch, and real edits get buried in whitespace noise in review. I want the code brought into line with the formatter's output so that it leaves these files alone. No test's meaning, expected text or behaviour may change.

In this test file, the EXPECT_EQ calls on drawn(table_of(...), rows, cols, x_kind) are broken by hand. The arguments wrap early, and the lines({...}) picture sits under a second continuation indent. One case in phase_labels_at_each_width even puts the width 79 on its own line, apart from its string. Other files were written the same way: the printf in print_range_line is split in two, first_visible is squeezed onto one long line, and the int_status doc comments use ragged spacing. None of this matches what the formatter produces at the project's line width, which is probably wider than the width these wraps assumed. So every format run churns these lines.

My approach is to let the formatter own the layout and accept exactly what it emits, rather than hand-tuning each spot. The code suggests one alternative: the expected graphs are ASCII art and read best one row per line. I could fence those tables off from the formatter so they keep that shape. I'm choosing not to do that. It would leave the tree with islands that drift out of the formatter's control, and every new graph test would need the same fence. The price is some uglier results. In hour_style_example the formatter packs two picture rows per line, so the graph no longer reads top to bottom. In the zero-step test, lines({ stays on the call line and the rows get indented far to the right. I accept both, because the content is unchanged and a single source of truth for layout is worth more.

The one thing that must not move is the text inside string literals. The expected pictures depend on trailing spaces and exact widths, so only whitespace outside the quotes may change. In empty_table_draws_bare_axes the rows shift left by one column, but the strings themselves stay byte-identical. The same care applies to "9\x80" "9" in the num test. Those must stay two adjacent literals, because merging them would change the escape's meaning. The formatter only re-breaks them across lines, which is harmless.

The same pass touches other files too. In the labels cases table, the second column's padding shrinks. The int_status enum comments get aligned. The read_word expected vector is repacked. print_range_line's fprintf is joined onto one line. first_visible is expanded to a normal multi-line body. All of these are whitespace-only. Any other file in the tree that the formatter would rewrite probably needs the same treatment in this pass, so the whole tree is clean at once and nothing is left half done.

I need to check that no line is rewritten in a way that changes tokens. That means no merged literals, and no comment moved onto a different statement. Comments such as the y_step/x_step note in the zero-step test should stay where they are.

No new test is needed, since behaviour does not change. What should pin this down is that the existing draw_graph, num, labels and read_word tests still pass with the same expected strings. A second run of the formatter over the tree should then report no differences.